Reading a pricelist or the extension-names file with the plain file reader takes whatever path it is given. If that path names a FIFO, a device or a socket, the program can block waiting for a writer or read forever. This happens on POSIX, and on Windows with a pipe, console or device. Such inputs must be ordinary files. A path that is not a regular file should be refused at once with EINVAL and the message "<path>: nie je obycajny subor". A folder should still fail as "Is a directory" (EISDIR). This must behave the same on every platform.

On Windows, ReadFile opens the path with GENERIC_READ and OPEN_EXISTING. If the open fails, it checks whether the path is a folder and returns an EISDIR error, so it mimics POSIX; otherwise it returns SystemError with the last error. After a successful open it loops over 65536-byte reads until the end. Nothing checks what kind of object the handle refers to. A named pipe or a console handle is read like a disk file, so the call can hang or never finish.

I want a second entry point, ReadRegularFile, while ReadFile keeps its current behaviour for callers that legitimately read other things. To avoid copying code, I split ReadFile into two helpers in the anonymous namespace. One opens the path with the folder-to-EISDIR mapping. The other reads a handle to the end. Both public functions then become short. Handle probably cannot be copied or returned by value through Result, so the opener hands back a unique_ptr<Handle>; this needs <memory>. Once the file is open, ReadRegularFile calls GetFileType on the handle and refuses anything that is not FILE_TYPE_DISK. It fails with EINVAL and "nie je obycajny subor". This matches the POSIX side, which opens with O_NONBLOCK so a FIFO does not wait for a writer, then uses fstat to tell a folder from a non-regular file.

The header has to declare and document the new function. The pricelist and names loaders probably need to switch to it, which still needs a look. Tests should cover several cases. On POSIX, a FIFO is refused without blocking, and /dev/null is refused with EINVAL. A folder fails with EISDIR, both through ReadFile and through ReadRegularFile. A regular file, including an empty one, reads byte for byte as before. On Windows, a folder and a normal file should behave the same way as on POSIX.